The command-line render command has no way to ask for placeholders. A user scripting renders should be able to request a placeholder rendering with a `--placeholders` switch, the same option the render itself supports. This brings the command in line with what the renderer can already do.

Today runRenderCommand parses its arguments with one list of value options (--out, --page, --data, --size, --scroll, --select, --settings, --client) and one list of bare flags, which holds only --no-page0. It then fills the render options from them. For instance, alwaysDrawPage0 is the negation of --no-page0. The options struct probably has a placeholders field already, or gets one alongside this, but the command never sets it. So a command-line render always uses its default.

The change is small. I add --placeholders to the flag list, so that the parser accepts it without a value rather than rejecting it, and I set options.placeholders from parsed.has. The switch is plain presence, with no inversion like the page0 one, because placeholders are opt-in. The usage or help text probably needs a look so it mentions the switch. A test should render with and without --placeholders and check that the option reaches the renderer. It should also check that passing a value to it is not mistaken for the design file.